The installer set-up test checks Label1's text while no folder is stored, but it compares against the text the profile itself supplies, so any mistake in that wording would still pass. The test should spell out each installer's exact prompt, so that the user-facing wording for Liverybox and Bannerwell is pinned down independently of the code under test.

Today the empty-config test compares Label1 on the unconfigured window against run.profile.prompt. That is the same value the set-up code displays, so the assertion can only catch a failure to copy the text. It can never catch a wrong text. The two installers also word it differently. Liverybox asks the user to select the Wicketfall Installation folder, while Bannerwell adds "and press Ok". A regression that swapped or reworded them would go unnoticed.

I'll add a prompt field to the test's Installer table beside the name and the profile accessor. Each entry then holds its literal string, and the assertion compares the label against installer.prompt. Doing it as a table column keeps the parameterised loop intact, rather than branching on the name. Other tests in the suite seem to be moving the same way, with literal expectations in place of the code's own constants. The profile's prompt member may then be unused by tests, which needs a look but isn't a problem. The other checks in this test stay as they are: isConfigured, pickerShown, ownSteps and the screenshot.